The file walker, the node_modules size check and the duplicate finder each open and stat long paths through their own helper in core. Another platform helper also handles paths of any length for rename, kindOf, readLink and similar calls. That leaves two places that must agree on how deep paths are opened without following links. I want one shared path-of-any-length layer that all of these callers use. Walking, sizing and hashing should keep their current results on very deep trees, and nothing should follow a link on the way down.

Right now the walker's root check calls longpath::statNoFollow on a std::string copy of the root and opens the root with longpath::openAt(AT_FDCWD, ...). For a job whose relative part is PATH_MAX or longer, it falls back to longpath::openAt from the anchor fd. allocatedSize and folderSize also build string_views for statNoFollow. The duplicate finder opens files through longpath::openNoFollow. The platform deep-path helpers already cover rename, kindOf and readLink for any length, so two mechanisms now solve the same problem.

I'm moving these callers onto the platform deep-path helpers. Those helpers take QByteArray, and every caller here except the walker's long job branch already holds one, so the string_view conversions go away. The walker still needs `root` as a std::string for the onUnreadable callback, so that copy has to stay. The platform helpers are missing two entry points, so I'm adding them. openBelow(dir, relative, flags) always ORs in O_NOFOLLOW and O_CLOEXEC, opens "." when relative is empty, opens relative directly when it fits, and otherwise walks piece by piece under dir. openNoFollow wraps deep::open and rejects a result that turns out to be a symlink, because an O_PATH open of a link gives the link rather than failing. The root open passes O_NOFOLLOW | O_CLOEXEC explicitly, and deep::lstat returns 0 on success, so every check becomes `!= 0`.

One thing to watch is that the walker's short-path branch still calls openat itself, and both branches should keep the same flags. Once all callers are moved, the old core helper can probably be deleted, but other users still need a look first. Tests should cover a tree deeper than PATH_MAX, a symlink at the root, and a link in a middle piece, and check that the walker does not go through it. They should also cover openNoFollow on a long symlink path.